The module reader checks a deliverable's section headers, but the system loader never reads those. It follows the program headers and the dynamic section: hash tables, string and symbol tables, relocations, symbol versions, initialisation functions. A module damaged in those places, by a bad disk or a truncated download, can trip an assertion or crash inside the loader before the host can say anything. Such damage should be refused before loading, with one clear sentence beginning with the module's name that says what is wrong and where. Tests should cover each kind of damage.

The synthetic ELF builder in this test appends sections back to back with no alignment. Its dynamic segment is a placeholder: offset 64, 16 bytes, "somewhere inside it", with nothing the loader could follow. Program headers get a type, offset, address and size but no flags. Enough to test section-header checks, but nothing on the loader's path can be exercised. I want the reader to refuse damage there too, so the tests have to build files that have that path.

For small, exact cases I extend the builder. A section named ".dynamic" gets six 16-byte entries: DT_HASH, DT_STRTAB, DT_STRSZ (the .dynstr size), DT_SYMTAB, DT_SYMENT of 24, and DT_NULL. Those entries hold file offsets, which works because the load segment maps everything at address 0. The dynamic segment then covers exactly that section. Sections are padded to 8 bytes so the entries are aligned. Segments become readable and executable (flags 5) so a check that asks for code or readable memory has something to accept. fileWithSymbols gains a ".hash" made of one bucket whose chain runs through every symbol after the null one. Because the builder now works on a copy of the sections, it can fill in the dynamic data without changing what add() stored.

Adding .hash and .dynamic moves the name table from index 5 to 7, so the existing "name table" corruptions must use a named index, not a bare 5. I also name the hash and dynamic indices. The new corruptions touch one entry or one word each. Overwriting DT_NULL with another DT_SYMENT leaves no end. A far DT_STRSZ pushes the string table outside. Replacing DT_STRTAB leaves none. A huge nchain pushes the hash table outside the loadable segments. A bucket of 99 points beyond the 3 chains. Setting chain word 5 back to 1 makes a loop. Symbol 2's name is moved out of the string table, and it is reached only through a hash chain. Each message must be specific, such as "reaches symbol 1 twice" or "names symbol 99, beyond its 3 chains", so one error maps to one cause.

Faking GNU hash, RELA with leading relative relocations, version tables, init arrays and the PLT GOT in the builder would be a second toolchain, and it would test my idea of the layout, not the real one. So the second test damages the real fixture module, FAKE_EFFECT_PATH, through a small testing helper that finds fields the way the loader does: program headers, then dynamic tags, then file offsets. The helper needs a source file and a place in the test build. The program-level test will reuse it on another module.

That test depends on the fixture's shape, so it asserts it first. The first relocation's target must equal DT_INIT_ARRAY. The DT_RELACOUNT index must be below the relocation count, so the relocation there binds an imported symbol. The unmodified module must read with no error. The used GNU bucket is found by skipping zero buckets after the bloom filter. Addresses in messages go through a small hex formatter, so the expected text follows the build. The cases cover bucket counts, relocation targets outside writable memory (including one aimed at DT_INIT), non-power-of-two filters, a symoffset past the buckets, chains from far away, symbol indices out of range, a RELACOUNT that is too large, a "relative" relocation that is not, unknown versions, VERNEED out of range, a wrong PLTREL or RELAENT, init functions outside code, an init-array slot no relocation fills, names outside strings, and a PLTGOT in code.

Both tests require each error to start with "sample: " and to contain its message. The reader still needs every one of these checks, and they must run before any of the module's code does.